Two places build the byte operand of a Unicode character class. One is the class builder in the compiler. The other is the code that joins several tests into one class. Each sorts and merges the ranges, checks the size limit and writes the header and range table with its own copy of the code. Whenever the class layout changes, both copies must be edited, and they can drift apart. There should be one source of truth for this layout, with the same output and limits as today.

Today `CharClassBuilder` sorts `ranges` and merges overlapping or adjacent pairs, where `r.first <= back.second + 1`. It rejects the class with `kClassTooLarge` when `kClassHeader + merged.size() * 8` exceeds 0x7FFF. It then copies `low` into the first `kSetBytes`, puts `props` at byte 32 and the count at 36, and writes each range as two 32-bit values. `JoinTests` does the same work inline with its own names and the limit written as 32767. I plan to move all of this into one inline helper next to `ClassHas`, in the header that describes the layout. The helper takes the ranges by value, so it can sort them, and it signals overflow by returning an empty vector. That is unambiguous, because a real operand always carries at least the header.

The builder keeps its `AsciiOnly` shortcut and still fails with `kClassTooLarge` on an empty result. It passes `operand.size()` as the length. `JoinTests` treats an empty result as "cannot join". I also factor its repeated storage bookkeeping into a small lambda shared by the ANYOF and UANYOF paths. Tests should check three things: that operands are byte-identical for overlapping, adjacent and unsorted ranges, that the 0x7FFF boundary still fails in both callers, and that negated classes still emit UANYBUT.